Every page that shows sixteen labelled rows of one block repeats the same machinery. Each one draws its own title, labels and units, picks its own F10 help topics and lists its settings, and each also handles its own Home/PgUp/PgDn/End stepping. The city-line pages carry a private copy of all of this. I want one shared description of such a page, with paging that stops at the station's current highest number and F9's prompt only where a page has one, so new port and line pages stay consistent.

Today BlockChoice hands run_block_page a switch_keys callback that maps a number and a key code (PgUp, PgDn, Home, End, F9) to the next number. Every caller has to supply its own, and the line editor passes line_switch_keys. The city-line pages also keep a private LinePage/LineRow layout with a value column of 60 and a unit column of 65. They have their own row_topic (row r gets r + number_base up to topic_rows, otherwise 0) and a page_topics helper for help registration. None of that can be reused by other block editors.

I'll replace switch_keys with two narrower callbacks. `last` returns the highest number, because stepping through 1..last is generic and can live in the field-page frame. `ask_other`, defaulting to nullptr, is the F9 prompt for pages that have one. In run_block_page, F9 is only bound when ask_other is set. If the prompt returns the same number, the key is just handled; otherwise the page redraws. Taking `last` as a function rather than a fixed count matters, because the station's count can change, and the line editor can pass usable_city_lines directly.

The line pages' struct moves into the header as RowPage, together with run_row_page, row_page_topics and list_row_page. The extra own_topics value (-1) lets a page take each row's own topic and field level instead of r + number_base; a level of 0 there means nothing is loaded. The title row is blanked across before the title is printed so the page menu's number doesn't show through. Tests should pin down several things: topics for rows past topic_rows are 0, own_topics pages use per-row topics and levels, and F9 is absent without ask_other. Paging should also wrap within 1..last.